When a rule in a sandboxed run hits an engine error, the whole operation fails today and every fact it made is lost. Warnings and anything a rule prints on the error routes are also dropped. The result should report which step failed and what the engine printed. A run an error stopped should still return its facts. The engine's own (initial-fact) should be neither sent nor counted.

At present `SandboxResult` has only `Error` for trouble. In the child, any engine error after a non-load step calls `Fail` with the engine's log text. So a run that fires many rules and then hits one bad rule gives back nothing but a message. Warnings that don't count as errors never reach the user, and a failure doesn't say which step caused it. I'm adding `FailedStep` (an index into the job's steps, -1 when no single step is to blame), `EngineMessages` for what the engine printed on its error routes, and `Halted` for a run an error stopped before its end. The facts such a run made still come back.

I'm not reusing `Error` for this text, because a halted run is not a failed operation. A reset or clear that halts still fails, since it leaves no state worth keeping. The parent's reading of the records still needs a look. That covers the new 'U' and 'H' tags and the step number at the start of the 'E' record, where all ones should map to -1. Tests should pin down three things. A halted run keeps its facts and has `Halted` set. A halted reset fails with the right step. The initial fact is missing from both the facts and the counts.